A single `update`, `detect`, `settings-restore` or `read-flash` run leaves no durable record of itself. The only log file is the one a fleet writes for each target, and it is written by the parent, so it is lost if the fleet process dies. The CLI should let a single run write its own time-stamped log through `--log FILE`. Commands it doesn't fit, such as `fleet` and `image`, should refuse it by name, and an empty file name should be refused too.

Today the fleet opens each target's log itself. It creates the file in the log folder and refuses to follow symbolic links. As the child's JSON events arrive it copies the log lines into that file, and it appends the message boxes and stderr when the child ends. The record therefore depends on the parent surviving. I am moving that job to the child: the fleet passes `--log run.logFile` along with `--json`, and the child writes the file, starting with a head naming the tool, the command and target, and the image and its CRC. Because of this, `--log` has to be a real per-command option.

In this test file I only pin down the option parsing. `--log` is accepted on update (together with `--json`, since that is exactly how the fleet invokes it), detect, settings-restore (with `--from`) and read-flash (with `--out`). `fleet` is refused with the message "--log is for update, detect, settings-restore and read-flash, not fleet", because a fleet names its children's logs via `--log-dir`. `image` is refused with the same wording ending in "not image". An empty argument gives "--log needs a file name". Whether the file handling moved into the child keeps the old refusal to follow symbolic links still needs a look.